The single-block dispatcher `single_block` is hard to read and review. Each SHA-1 and SHA-256 case spells out two long inline compression wrappers behind an `if`, and SHA-512 has a third, so every case spreads over lines well beyond the usual width. I want each algorithm's case to read as one short choice between its hardware and portable single-block compression, with the same behaviour as today. This matters because the code is sensitive and reviewers need to see the dispatch at a glance.

Today `single_block` returns a `SingleBlock` pointer by converting a capturing-free lambda on each path. For SHA-1 and SHA-256 it tests `sha_extensions()` and returns either a lambda calling the `shani` compressor with one block or one calling the portable compressor with the matching constant table (`kK1`, `kK256`). The default path returns a lambda over `sha512_compress_portable` with `kK512`. It works, but the lambda bodies dominate the switch and push the lines far past a readable width.

I will lift the five wrappers into small named functions with the exact `SingleBlock` signature, including `noexcept`, each forwarding with a count of 1. With named functions, every case can be a single conditional expression. Keeping the lambdas would not allow that: two different lambdas have distinct closure types, so a `?:` between them does not pick the pointer type without casts. That is why the `if`/`return` pairs exist now. The dispatch logic stays the same: SHA-1 and SHA-256 still depend on `sha_extensions()`, and SHA-512 always uses the portable path. I'll add a short note on the default case that points readers to `sha512_compress` for the single-block choice.

The new functions sit at namespace scope, so I need to check that they end up with internal linkage, either in the surrounding unnamed namespace if there is one or by marking them `static`, so they cannot clash with other units. A test should call the pointer returned for each algorithm on one block and compare it with the multi-block compressor run on the same block. That comparison should also cover both branches of `sha_extensions()` where the hardware allows.